Compression becomes noticeably slow on large input blocks because the match search lingers over long runs of unrelated candidate positions. Large blocks should compress about as quickly per byte as smaller ones, with output that still decodes correctly.

Today `MatchFinder` sizes its hash table from `std::bit_width(size)`, clamped between 10 and 17 bits, and allocates `encoder.Head` with `1 << hashBits_` zeroed entries. Below the cap that gives between one and two slots per position. Above roughly 128K positions, though, the table stops growing while the block keeps growing. Many unrelated positions then share each bucket, so every chain walk steps through candidates that cannot match. That is where the time goes on big blocks. The fix I want is simply a higher ceiling, 20 bits or about a million slots, so the roughly one-slot-per-position ratio holds much further up. Capping chain length in `params_` instead would cut the work, but it would also cost real matches.

The price is more memory and a larger `Head.assign` clear for each block. Small blocks are unaffected because the floor stays at 10. I still need to check that the hash function really produces `hashBits_` bits up to 20 and isn't built around the old 17-bit limit. Tests should round-trip blocks just under and well past a million bytes, and confirm the compression ratio there does not get worse.